Each lookup list (department, lead site, finding, arrhythmia) has a backing file, a file path and an expected entry count. Today these facts sit in separate switch statements, and there is no per-list way to get a list's file path. Callers that need the path must match the list to a file constant themselves. I want one place that ties each lookup list to its path and entry count, and a way to ask for a list's path.

Right now `Store::ListFile` and `Store::ListEntries` each switch over `LookupList`. In both, the `Arrhythmia` case breaks out and falls to a trailing return, so any value the switch does not match is treated as arrhythmia. Nothing maps a list to its path (`kDepartmentFile` and the others). Adding the path as a third switch would spread the same four-way mapping over three places, and they could drift apart when a list is added.

I'll put one small table in an anonymous namespace. Each row holds a path and an entry count, and the rows follow the order of `LookupList`. A lookup helper indexes the table by the enum's integer value. `ListEntries` and a new path accessor both read from it. `ListFile` can't use that table because it returns references to members, so it gets a local array of member pointers in the same order. This only works if the enumerators are exactly 0 to 3 in the order Department, LeadSite, Finding, Arrhythmia. I still need to check the enum declaration.

There is one edge case. An out-of-range value no longer falls back to arrhythmia. It now indexes past the end of the table. The header must declare the path accessor alongside `ListEntries`, probably also static. I also need to confirm that the path constants are declared where this file can see them. A test should check each enum value against its expected path, entry count and file member, so that any reordering of the enum or the table is caught.